Three ways a session ends badly still need to be covered by end-to-end tests of the shell. First, a study plan that a person adds and sees 添加成功 for must still be in the kept demo world when SIGTERM or SIGINT ends the session. Second, a kept world that is nested absurdly deep must be set aside as world.json.damaged, with a notice, and the shell must start on the sample world instead of crashing. Third, a second process started on the same home must be refused and write nothing there. It must name the process using the home, and the home must be free again once that process is gone, even after kill -9.

The process-end tests already drive the real binary through the Qirv helper. They cover a signal arriving during sign-in, checking that nothing of the user data is left half-written and that a later run starts clean. What they do not cover is the demo world's own writes. The world is written on an interval, so a change made just before a signal is the one most likely to be lost. No test touches a corrupt kept world or two processes sharing a home either. Each of these is something a person at a terminal can hit, and each ends badly in a way no unit test of the store alone would catch.

For the signal case I parameterise a new suite over SIGTERM and SIGINT, as ShellSignalledTest already does. It adds two plans back to back: the first via 考试计划 and +, and the second after dismissing the alert with 好的. The second plan then probably falls inside the write interval when the signal comes. I wait for "| 添加成功\n" and not just the text, because the echo of my own "expect 添加成功" command would otherwise satisfy the wait before the alert appears. After the exit, which must be described as ended by that signal, I read home/demo/world.json, parse it without exceptions, and require the plans' contents to be exactly 背诵英语单词 then 第二项计划, in that order.

For the deep nesting case, I first let a normal run add a plan so that a real kept world exists. I then put a payment report whose notice is 200,000 nested arrays into it and write it back atomically with mode 0600. The next run must answer from the sample world: 计算机网络原理真题两套 appears under button 3, and the earlier plan is gone. world.json.damaged must equal the bytes I wrote, and the errors must name it. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a failure does not print 400 KB of brackets. The parser's depth guard itself lives elsewhere and probably still needs a look. The test only pins the outcome.

For the single-process rule, the other half of the work is the lock on the state folder. It uses flock, not a record lock, because a record lock drops when any descriptor of the file in the process closes. The holder's pid is written into the file so the refused process can name it. A pid file checked for liveness would go stale after kill -9. flock goes with the process, and that is exactly what the test has to prove. To let the test name the holder, the helper gains a pid() accessor.

In that test, the first process signs in and I wait for the drawer's own line. I then stop it with SIGSTOP, so that any later write of its own cannot be mistaken for the second's. I snapshot every file under home with its file identity. This needs a small filesUnder helper built on foundation::fileIdentity, so a rewrite with the same name and size still shows up. The second process runs with --script /dev/null and its errors go to a side file. It must exit with 2, print nothing, and its errors must contain "HOME is in use by process PID". The snapshot must be unchanged afterwards.

Then I SIGKILL the stopped first process and expect "ended by signal 9". A fresh run must start and find zhangwei@example.com in the drawer. That shows the lock went with the kill and the first process's sign-in was kept. The side errors file is removed so it does not linger next to home.